Several of the PDF and PostScript sources and their tests do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, some `if`/`else` branches and `switch` cases sit on one line, and some trailing comments are padded out of alignment. Running the formatter over these files produces changes, which adds noise to every later edit. I want the files to be brought into line with the formatter so it reports nothing for them. Nothing should change in what the code does or in what the tests check.

The PDF tests are written to a wider line than the rest of the project uses. `EXPECT_EQ` calls align long dictionary literals under their first argument, which pushes them past the limit. The CCITT parameters string in the `CodingTable` cases goes past the limit. The `what` label in the coding loop is built on one long line. The Poppler/Ghostscript ternary in `CheckersAcceptAndRenderEveryCoding` and the resources expectation in `SeveralPagesShareTheResources` are also single overlong lines. The coding loop chooses between `FillBilevel` and `FillSmooth` with a one-line `if` and a one-line `else`. The same habits appear in the other files that change with this one. These include the PDF writer, the PostScript tests, the stream-saving test, and the shared test helpers, where `FillPicture` has one-line `case` labels and `FillSmooth` has over-padded comments. The cause is probably just that these files were written without the formatter being run, so its output differs from what is checked in.

I plan to let the formatter rewrite the files instead of hand-wrapping the worst lines. A hand pass would leave small differences that come back the next time someone formats the file. Formatter output is reproducible, and anyone touching these files later will not pick up unrelated whitespace changes. I will accept its choices even where they look slightly odd. One example is the call to `CodeLZW`, whose arguments end up on their own line. Adjusting that by hand would only be undone on the next run.

The one place where formatting can touch meaning is string literals. The formatter splits the CCITT `DecodeParms` expectation between `/EndOfLine ` and `false\n`. Adjacent literals concatenate at compile time, so the expected bytes stay exactly the same, and I need to confirm the space lands on the first fragment and not between the pieces. The Ghostscript command in `RenderWithGhostscript` is also reflowed. Its literal pieces and the `prefix` and `path` operands keep their order, so the shell command is unchanged. For the multi-line expected strings in `OnePageDocumentObjects` and `InformationTexts`, only the line breaks and the indentation change. The literal fragments themselves stay the same.

Splitting the one-line `if`/`else` pairs into braceless multi-line branches keeps each branch a single statement. I still want to check that no statement ends up attached to the wrong branch. The same goes for the `switch` in `FillPicture`, where each case keeps its `break`. The realigned trailing comments in `FillSmooth` are only whitespace.

This is not confined to the PDF test file. The writer source has a long signature for `PDFAddImagePage` and a long content-stream expression that need wrapping. The `texts` table in `InfoDictionary` is re-packed to fewer entries per line. The PostScript tests, the PS/PDF stream test, and the render helpers such as `WriteRenderCase` and `ExpectPageShows` need the same treatment. Other files in the project may also be out of step and are worth a look with the same formatter run.

No new test is needed, because nothing in behaviour is meant to move. The existing suite should pass untouched: the PDF object expectations, the coding table, the PostScript line checks, and the renderer comparisons where Poppler or Ghostscript are installed. Those tests already pin the exact bytes, so a change to a string literal would show up as a failure. Running the formatter a second time over the touched files should produce no further changes.